Some PPD files from other makers have shapes this program's own PPDs never have. With them, what lpoptions writes can differ from what the user picked, or can name a choice the queue's PPD does not have. A drop-down list can hold two choices with the same text. Picking the second one saves the first, and the saved selection comes back on the wrong item. A check box bound to an option that lacks "True" and "False" writes one of those two keywords anyway. What the user picks, or leaves alone, should be written back exactly, and only as a choice the PPD really offers.

Today a combo box is filled with text only, in `fillComboBox`, and `GeneralTab`'s override does the same. Every later step maps that text back to a choice. `selectComboValue` looks up the saved or default choice with `findText`. `applyWidgetToOption` resolves the current item through `findChoiceByText` on `currentText()`, and `widgetValue` through `choiceKeywordForText` on it. The enabling pass builds a text-to-first-index hash. Text stops being a key once two choices share a label, and the comment I plan to add notes that this can also happen after transcoding. Every lookup then lands on the first match. The user picks the second duplicate, and we save the first duplicate's keyword.

The fix for lists is to make the keyword travel with the item. I'll add each item with `choice->keyword()` as item data in both fill functions. A new static `comboChoice(combo, index, option)` then returns the choice an item stands for. It checks the index bounds and uses the item data when it is valid. It falls back to `findChoiceByText` only for an item without data, since a subclass may still fill a list by text. `selectComboValue` gets the same two-step lookup: `findData` on the keyword first, then `findText`. I'm keeping the fallbacks rather than dropping text matching, so lists filled elsewhere don't break. `applyWidgetToOption`, `widgetValue` and `enableOptionsForComboBox` all go through `comboChoice`. The enabling loop now walks the combo's items instead of the option's choices, which also removes the hash.

Check boxes are the other shape. `widgetValue` writes `trueKeyword` or `falseKeyword` for a box no matter what the option holds. `checkBoxChoices` pairs any two-choice option by position. So an option with, say, "On"/"Off" gets "True" written, and the PPD has no such choice. A box can only ever express those two keywords. So the right answer is to treat such an option as not offered for that widget, not to remap positions. I'll add `offeredOption(keyword)`. It returns `AppState::currentOption`, but returns null when the registered widget is a `QCheckBox` and the option lacks either "True" or "False".

Every per-keyword lookup then has to use it: `modelHasAnyRegisteredOption`, `refreshOptionLabels`, `loadOptionValues`, `applyWidgetToOption`, both `collectOptionValues`, and `enableOptions`. That way the box is disabled, never loaded and never collected. `checkBoxChoices` shrinks to requiring both keywords. `flagOptionError` should stay quiet for a box that isn't offered.

One edge case appears in `GeneralTab`. Its colour button group can face a PPD whose current colour mode, a "Default" for instance, matches neither button. In that case `widgetValue` comes back empty and the entry would silently vanish from the saved set. I'll keep the model's current choice keyword there instead, the way the Imaging tab keeps it. Separately, `comboChoice` must cope with an index of -1, because `selectComboValue` can set that when nothing matches, so the bounds check returns null.

A test should drive the whole window against a PPD with these odd shapes, with a showcase PPD alongside. It should pick the second of two same-text list items and check that lpoptions' Dest line names that item's keyword. It should confirm that a box on a non-True/False option writes nothing. Then it should check every written entry against the PPD as cupsd serves it, so no option or choice outside the PPD gets through. Leaving the colour group untouched on a "Default" mode should also keep that keyword.